The reverb stage in the delay's per-sample loop is fed two separate channel values instead of the stereo frame it belongs to. The reverb should take the mixed stereo signal as a single unit and process it in place, matching how the surrounding stereo stages handle audio.

Right now, when k.reverbOn is set, the loop breaks the Stereo value `mixed` into `mixed[0]` and `mixed[1]` and hands both to st.reverb.process. Everything around it uses Stereo values: panWet, mixWet, output.held, and the final `duck * mixed` sum. The reverb call is the only place that treats the frame as two scalars. It also relies on process taking its arguments by reference and writing the result back, which is harder to see from the call. I'd like to pass `mixed` itself so the in-place update is explicit. This keeps the later duck and output math unchanged.

The reverb's process signature has to change to take a Stereo by reference, or an overload has to be added. Any other callers that still pass two channels need checking. A test should confirm the output is sample-identical to the two-argument form with the reverb on, and that `mixed` is untouched when k.reverbOn is false.